The market-data calendar code reaches up into the script evaluator. It includes the evaluator's context header, reads the strategy table directly to pick a strategy's own holidays and daily dates, and relies on evaluator-defined globals for the bar size and strategy being compared. So the store cannot be built or tested without the script layer, and currency-rate lookups in the symbol store need an evaluation context just to find a date. The store should stand on its own below the script and strategy code. Holiday, trading-date and currency answers must stay exactly as they are today.

Right now `ApplicableHolidays` checks `gStrategies[strategy - 1].hasOwnHolidays` against `gStrategyCount`, and `DailyListOf` reads `hasOwnDateLists` and `dateLists[BAR_DAILY]` from the `StrategyRecord`. Both reach into strategy records that belong to a higher layer. The file also includes `script/eval/eval_context.h`, and `gCompareBarSize` and `gCompareStrategy` are inline variables in the evaluator's header even though they describe calendar comparison. On the symbol side, `GetCurrencyFactor` takes an `EvalContext`. So does the binding code, which really belongs with the evaluator.

I want to invert the dependency instead of dragging the strategy table down into the store. The calendar file gets a small `gStrategyCalendars` record with two function pointers: one that returns a strategy's own holiday list by number, and one that returns a strategy's own date list for a bar size. Each returns null when the strategy has none. The strategy module fills the record in `LinkStrategyCalendars`, with the same checks that used to live here: bounds, null `gStrategies`, and the `hasOwn…` flags. It does this at the start of pass 2 of `ApplyStrategyDefaults`, before `BindOwnCalendar` runs. When the record is empty or the callback returns null, the lookups fall back to `gHolidayList` and `gDateLists[BAR_DAILY]`, so a program without strategies behaves as before. Moving `gStrategies` into the store would just hide the coupling, so I'm not doing that. The two compare globals move into this file as plain definitions.

`GetPeriodFirstDate` also needs to live in the store so that currency lookups can stay here. `GetCurrencyRate(record, date)` then takes a plain date, and the period arithmetic happens in the caller. The function returns the date unchanged for bar sizes outside weekly..yearly, for `count > 1`, or when there is no daily list. A date before the first listed date returns that first date. Otherwise it computes the calendar start of the period: back to day-of-week 1 for weekly, day 1 for monthly, the quarter's first month for quarterly, January 1 for yearly. It then searches with `FindDateIndex(..., 1)` instead of walking back day by day. If the found date is after the given date, the period has no market day yet (for example a holiday week start), and the date itself is returned. I should check that mode 1 of `FindDateIndex` really means on-or-after.

Other changes come with this. The context-bound wrappers (`BindContextSymbol`, `ClampDateToSymbolBar`, and the context side of the currency factor) move up into the evaluator. `SymbolByNumber` stops being static so that code can use it. `gGeneratingOrders` gets its definition in the shell services. The header comment mentioning `GetCurrencyFactor` has to name `GetCurrencyRate`. Every caller of the old currency function still needs a look to make sure it passes the same date it used to compute.

Tests should cover the following. Holiday and daily-list lookups fall back to the global lists before linking and use a strategy's own lists after linking. Out-of-range strategy numbers fall back. `GetPeriodFirstDate` needs a case for each bar size, plus dates before the list, a period whose first weekday is a holiday, a date past the data, and `count > 1`.